Two buttons on the main menu do nothing when clicked. "Score list" should open the high score table over the menu, and "Change profile" should take the player to the profile selection. While either of these is open, the menu underneath should not respond to clicks. Closing the score table should bring the menu back to a usable state. If the menu goes away while the table is still up, the table should be cleaned up with it and not left behind. Until this works, players can neither see their scores nor switch profiles from the main menu.

The main menu builds one action per label from kLabelKeys, but only the last slot gets an action: mActions.back() is bound to OnQuitGame. The constructor comment says the other entries, Score list among them, open screens that are not there yet. The Change profile button in CreateChangeProfileButton has a comment saying profile selection is missing, so the button keeps the item's own action. Clicking Score list or Change profile therefore does nothing. The high score display and the profile selection now exist elsewhere, so these two buttons can be connected to them.

For Score list I want a ShowHighScores handler. It disables the menu items, creates a HighScoresDisplayWidget with the menu as its owner, and centres it on the screen using the submenu image's width and height. It starts at zero alpha with FADE_IN and is added to the widget manager. If mHighScores is already set, the handler returns early so that a second trigger does not stack two tables. The matching CloseHighScores enables the items again and releases the table. It does nothing if there is no manager or no table, which covers a close request that arrives after the menu has already left the manager. Centring needs the screen height as well as the width. The file only defines kScreenWidth = 800 locally, so I will take both kScreenWidth and kScreenHeight from the shared DialogParts constants. That way every dialog uses the same values.

Cleanup is the delicate part. The table's own back button is probably what calls CloseHighScores. Deleting the widget right there would free an object whose handler is still on the stack. So ReleaseHighScores detaches the table from its parent if it has one, hands it to GetMenuServices().DeferDeleteWidget, and clears the pointer. I call the same helper from a new destructor and from a RemovedFromManager override, which first calls BasicMenu::RemovedFromManager. Then the table never outlives the menu and is never freed twice, because the pointer is cleared after the first release.

For Change profile, the button's mAction becomes OnChangeProfile. It disables the items and calls mHost->ShowSelectProfile(). Re-enabling the menu is not this file's job. When the selection closes, the host or the selection should enable the menu again, and that still needs a check. The name-entry dialog now refreshes the selection's list when the selection is open and only enables the main menu otherwise. So the menu stays disabled while the selection is up, which is what I want.

I am replacing mActions.back() with two named indices, kScoreListIndex and kQuitIndex. With two slots bound, relying on "last" hides which label each action belongs to. The indices have to match the order of kLabelKeys, where Score list is fifth and Quit is sixth. The header needs the mHighScores member, the destructor, the RemovedFromManager override, and the new handlers. The host interface needs ShowSelectProfile. The high score widget must call back into CloseHighScores, which I should confirm.

A test should check several things. Clicking Score list once adds exactly one table and disables the items, and a second call adds nothing. CloseHighScores re-enables the items and leaves no table attached, and the widget is deleted only on the deferred pass. Removing the menu from the manager while the table is open detaches it and does not double-free when the destructor runs. Change profile disables the items and asks the host for the selection exactly once. Quit still reaches mHost->QuitGame().